The overview comment at the top of the public header no longer tells a host what it needs to know. It still points to vardex32_vx.h for extension status codes, but that header is now vardex32x.h. It says nothing about what InitZipFile resets, how passwords are tried, where extraction writes or what happens on failure, how POSIX names and permission bits are stored, or how to build against the installed library. Please rewrite it into a short, complete contract for integrators, so that they can write a correct host without reading the sources.

The comment now has two prose paragraphs. One covers the single engine, the process-wide lock, re-entry from callbacks and the repeated SetCryptKeyProc prompt. The other covers atomic NAME.!!! replacement and the advisory lock, then sends readers to vardex32_vx.h. That name is stale: the sources and tests now include vardex32x.h. Behaviour has also moved without the header saying so. On POSIX, any name with a byte at or above 0x80 is now stored as UTF-8 with flag bit 11, not only names that have no CP437 form. New entries carry the Unix host system and the file's mode in the high word of the external attributes. SetFileModeOf restores only the read, write and execute bits.

I'll turn the comment into a list of facts a host must know, rather than add more paragraphs, because integrators scan for the one rule that bit them. I'll keep the thread and atomicity wording nearly as it is. The new points are the reset done by InitZipFile, the password order ending in 9961, the output directory and first-failure rule, and the POSIX naming and permission rules. Each must match the code exactly. I still need to check in the engine which fields InitZipFile really clears and which it keeps (options and the input and output paths), and that a refused entry really reports 9961 and ends the call. I mustn't document the old CP437 rule. The "never setuid, setgid or sticky" wording matches what SetFileModeOf promises.

The build line names the pkg-config module vardex32 and the CMake package Vardex32 with the target Vardex32::vardex32. I need to confirm that the install rules export exactly those names. This is a comment-only change, so the main check is that the header still compiles as both C and C++. It would also help to have a test that includes both headers together, so that the renamed extension header keeps resolving.